The base control layer currently depends on forms, the application object, menus and accessibility. It reaches up to find a control's form, to report exceptions and to manage hints. This ties the lowest layer to everything above it, so it cannot be built or tested on its own. The control layer should stand alone, and every caller that asks for a control's form should keep working as before.

Today Control::OwnerForm walks up the parent chain and dynamic_casts the root to Form. For that, the control code includes form, application, menu and accessible headers. It also calls App().HandleException in WinControl::Proc, calls AnswerAccessibleObject on WM_GETOBJECT, and asks the form to update or remove hint tools. The plan is to cut all of these upward links. Control gets a Root() that only returns the top of the chain. Hint handling goes through a HintHost interface that Form implements. Failures go through an installable handler that falls back to a message box, and accessibility goes through an installable callback.

The form lookup moves into the form layer as a free function, OwnerForm(Control*), which returns null when the control is not on a form. That means every member call OwnerForm() has to become OwnerForm(this). In this button that covers FindStrip, the fast-end modal result, the Close path and the loop that refreshes sibling TtevDalejWsteczButton instances. Button and TtevCustomColorButton need the same edit. The behaviour should not change, because the root is still cast to Form. A test should check that a button with a nonzero ModalResult still sets its form's modal result, and that a button not yet placed on a form does nothing instead of crashing.